Predicted values and RSD limits for the measure window come only from the generic predicted-equation object. They ignore the patient's predicted-value factor that the parameter list's own equations carry. Reference and RSD values should come from the parameter list when one exists, so the factor is applied consistently.

The measure core now creates its parameter list with a language and a predicted-value factor, and it takes Predicted from that list. The core still needs its own FillPredictedRSD, which CalculatePredictedRSD calls with the RefParams and RsdParams arrays for a given kind. If it only called Predicted->CalculatePredicted, the list's factor would be lost, so it should prefer ParamList->FillPredictedRSD. It also needs ParamList.h included. The list's call takes an unsigned short kind, so a negative kind cannot go through that path. In that case, or when there is no list, I fall back to Predicted, and return quietly if even that is null. GetPredictedAlgorithm answers PREDICTED_NONE when Predicted is missing.

A test should show that with a list present the factor affects ref and rsd. It should also show that a negative kind uses the fallback, and that with neither object present nothing is written and nothing crashes.